The event loop tests each guard against a hang with a small watchdog class written inside the test file. That guard only works by asking the loop to quit with a special exit code, so it helps only when the loop itself is still answering, and it cannot be used by other test files. Other tests that start processes or wait on threads need the same protection from hanging the whole suite. The event loop tests should use one shared, reusable hang guard with a time limit, so a stuck test fails within a set time rather than blocking the run.

Today the test file defines its own Watchdog, constructed from an EventLoop. It starts a thread that polls every 5ms until a 10s deadline and, unless its destructor has set m_done first, calls loop.Quit(WatchdogExit) with the constant -99. Five tests use it: the cross-thread posting test, the nested Run test, the two window timer tests, and the one that floods the loop with posted work.

The weakness is in how it ends a hang. Quitting the loop is useful only if the loop is the thing that is stuck and it still handles Quit. A test can also hang somewhere else, such as a producer.join() after Run, or a loop so badly wedged that Quit never lands. The class is also local to this file, so the process and single-instance tests, which also wait on real processes, sockets and timers, probably have no shared guard to reach for. I would rather have one guard in tests/support that needs only a time limit and covers the whole scope of a test.

So I include tests/support/Watchdog.h and replace each local watchdog with a const Orvo::Test::Watchdog built with 10s, keeping the same limit as before. Nothing is called on the guard after it is made, so const fits. The new guard does not take the loop, so what it does when time runs out belongs to the shared helper, probably ending the test with a failure rather than returning an exit code. I still need to check that helper before relying on that. With the local class gone, WatchdogExit goes too. I need to check that no assertion in this file still compares an exit code with it, since those checks would now be meaningless. <atomic> is no longer needed here, but <thread> stays for the producer threads.

For edge cases, placement matters. In the timer tests the guard is made after the window and the timer are set up, as before, so its time covers Run and what follows. In the flood test it is made after the producer thread starts, as before, so stop = true and producer.join() fall inside its scope. Before, they fell outside any guard that could act. Because the guard is declared after the loop, it is destroyed before the loop, which is the order we want.

The tests themselves need no new assertions. What should hold is that each one still passes well within 10s, that the exit codes they check are the ones the tests pass to Quit, and that a deliberately stuck test run ends after about the limit instead of hanging. The shared helper's own behaviour should be tested where it is defined.